Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped argument lists are packed in ways the formatter would redo. One example is the KeyLevel instantiation and the board loop in the settings tests. I want these tests brought into formatter-clean shape so that formatting checks pass and later edits don't carry unrelated whitespace noise. No test behaviour should change.

In this file, the KeyLevel suite lists its KeyLevelCase values two per line. The first of those lines is too long for the column limit the other test files appear to follow, so the formatter would repack the values. It would put the first case alone and then fill the following lines up to the limit. The RGBFrameBuffersByBoard loop has a similar problem. It aligns each std::pair under the opening brace of a long structured-binding range-for, and the formatter prefers to break after the colon and fill the pairs on continuation lines. The cause is plain drift from the formatter configuration, not a logic error. The other test files have the same problems: long EXPECT lines, dense initializer rows, and lambdas laid out by hand.

I will apply the formatter's output exactly rather than hand-pick a layout. Then the next formatter run is a no-op, and a check in CI probably won't flag these files again. The edge case I care about is not reordering or dropping anything. The seven KeyLevel cases, including the NaN one, and the three rig/supports pairs must keep the same values in the same order, because parameterized test names come from their index. Nothing else needs to change. No new test is needed. The existing suites should run with identical names and results, and the formatter's check mode should report these files clean.